When the server refuses one lay-buy partway through an aging run, the lay-buys aged before it probably stay aged, while the run reports only the bare server error. Running it again would then age those lay-buys a second time and throw the month's buckets off. A failed run should age no lay-buy at all. Its message should name the lay-buy where it stopped, and a later run should age every lay-buy exactly once.

The current test refuses every update on invoice_db, so the first lay-buy already fails. It only checks that the run fails, that the raw "refused by test" message appears, that two lay-buys' buckets are unchanged and that the progress window is hidden. That setup never shows what happens to lay-buys aged before the refusal. The test's name, "stops the run with the others as stored", suggests that earlier work is kept. That is the double-aging risk on a rerun. The fix should make the run all-or-nothing, probably by doing the whole run in one transaction that rolls back on any error, rather than trying to undo single lay-buys afterwards.

To reach the halfway case, I need a refusal that only hits a later row. I use a before-update trigger that signals only when new.Nr = 3. Per the setup, that lets lay-buys 41 and 42 age first and then stops at 43. I name the trigger refuse_update_invoice_db so that AllowOnTestDb for invoice_db/update probably removes it too, but that still needs a look. The message should become "The aging run stopped at lay-buy 43 and no lay-buy was aged: refused by test". That tells the user both where it stopped and that nothing changed.

The test should pin down several things. Buckets 1, 2 and 3 are all untouched after the failure, including lay-buy 42 via buckets(2). The progress window still ends hidden. Once the refusal is lifted, run() ages all three. Buckets 1 and 3 then show single-aging values of 900.00 and 180.00, which proves nothing was aged twice.